Making the digest workbook cannot be stopped once it has begun. If the user leaves the album window while "ダイジェスト版作成" is in progress, the digest still runs to the end and writes the Excel file. The user should be able to end the digest partway through. It should then stop quietly, show no message, and write nothing at the target path.

Today MakeDigestXLS shows the animation through `copy`, logs its start, gathers the cover values and each photo's entry text, and then calls WriteDigestWorkbook. None of these steps checks whether the work is still wanted. The window probably reports this work by a name (「ダイジェスト版作成」の途中です。), and a caller that wants to stop it has no way to reach inside the function. I'll pass an optional callable, `stopped`, defaulting to empty so existing callers are unaffected. I'll ask it at two points. The first is just after the Animation is created, because the window has processed events by then. The second is after the entries are collected and before the workbook is written, since that write is the step that leaves a file behind.

When `stopped` returns true, the function returns false with no message, and the caller has to treat that as a stop rather than an error. I'll also expose the work's name in the header. A test should check that a stop at either point writes nothing at `path` and shows no message, and that an empty callable behaves as before.